The uninstaller writes its clean-up batch file under a fixed name. If a file with that name is already there, the uninstaller opens it and overwrites it, keeping whoever made it as owner and keeping their permissions. The batch file should only ever go into a file the uninstaller creates itself, under a name that differs from run to run. Both platform implementations must behave the same way here.

Today the only way to open a file for writing is CreateForWriting, which replaces an existing file. A batch file written that way may land in a file someone else made first, and the elevated uninstaller then runs it. I am adding CreateNewForWriting with CREATE_NEW semantics: it raises EFileError when anything is at the path. I am also adding RandomNumber so the batch name cannot be guessed ahead of time. A fixed name with an "exists, so delete it first" check is not good enough, because something can be created between the check and the open. Only a create-new open that fails on collision closes that gap.

Since both machines implement the contract, the check goes in the typed FilesContract suite, which needs the exceptions header for EFileError. The test writes a six-byte "theirs" file and expects the create to throw. It then reopens the file and confirms it still holds six bytes, so it was not truncated. A fresh path should be creatable and writable and should exist afterwards. Two calls to RandomNumber should differ. The uninstaller tests then only need to queue a known number for the memory machine.